The sample-title dialog test is flaky under load. It checks the page's background colour and then reads document.title by evaluating script. When the machine is busy, the dialog's buttons may appear before the page has loaded, after two seconds. The test then reads the title or pixel too early and fails. It should wait until the page has actually loaded.

Right now the test waits for the background colour at (20, 5) with WaitForColour. It then calls testing::EvaluateScript on the page to read document.title and compares it with "Весёлая математика". Under load the buttons can come first, after two seconds, while the page is still loading. That is why the colour check and the script evaluation race the load. The colour could also be painted by something that is not the finished page, so a colour match alone does not show the right document is in place.

I want a signal-driven wait on the page itself. I'll use testing::SignalWait on QWebEnginePage::titleChanged until page->title() equals the expected title, within kTimeoutMs. A predicate that checks the current title also covers the case where the title was already set before the wait started, provided SignalWait checks the condition up front; I still need to confirm that. This replaces the EvaluateScript call, so the test no longer runs script on a page that may be half loaded. The colour check stays but now runs after the load. The test should pin down that the sample page's title arrives before anything is inspected, and that the install and start button expectations stay as they are.